The resize panel has a frame set aside for the navigator, but nothing is placed in it. The navigator, the small overview that shows the whole picture and marks the part of it the preview view currently shows, never appears. Opening an image should fill that frame with the navigator. The navigator should show the picture and move its marked view area as the preview scrolls. Without it, users working at large zoom have no way to see where they are in the image.

Right now the app creates the main frame, the document and the preview view, and stops there. OnUpdateResizePanel is empty, and a comment says the panel is still to come. The resize panel does expose a navigator frame, and a navigator widget type exists, but the app never creates one or tells it about the view or the document. I want the app to own the navigator and to place it inside the panel's navigator frame with a zero-margin layout, so it fills the space. The navigator gets the preview view, and it gets the document both when a document opens and when the resize panel updates. OnUpdateResizePanel should also pass the document on to the main frame's panel. I hold the navigator in a QPointer because its parent widget deletes it. If the panel, its frame or the preview view is missing, I skip creating it, so every use has to check for null.

With another widget now living in the panel, focus can move while the frame is being torn down. The splitter's focusChanged handler could then run after the QSplitter part of the splitter is already destroyed. I keep that connection and disconnect it first thing in the splitter's destructor.

The test should open a small picture with locked percent settings at 1000% in both directions, so the preview has a horizontal scrollbar. It should check that the navigator's parent is the panel's navigator frame and that the navigator has a picture. After scrolling the view from its start to its scroll limit, the navigator's view frame should have moved right, and it should be narrower than the navigator's image rect.